The pauses between reader commands currently run for their full length after whatever work preceded them. Time already spent since the transfer started or the last exchange ended should count toward the gap. Otherwise transfers are slower than they need to be, and the spacing drifts from the intended timing.

Today `pause` calls `sleep_for(duration)`, so each gap, such as `reader::BlockCommandGap` in `waitBeforeBlock`, starts counting only when `pause` is called. Anything done in between adds on top of the gap: showing progress, appending to the log, building the next command. `exchangeEnded` is empty, so nothing records when the reader last finished talking. What I want is a gap measured from a reference point, not from the moment we decide to wait.

I'll keep a `pausesFrom_` time point from `steady_clock`, since a monotonic clock matters here. I set it in `started` and again in `exchangeEnded`, and `pause` then sleeps until `pausesFrom_ + duration`. If that moment has already passed, `sleep_until` returns at once, which is the behaviour I want. The header needs the new member declared, probably with a default value.

One thing still needs a look. If `pause` can be called twice without an `exchangeEnded` in between, the second wait would not extend the first. A test should check that work slower than the gap causes no extra delay, and that fast work still waits the full gap.